When a project stores a window bigger than the screens allow, the window is shrunk to fit, but the saved state keeps the oversized size. The window then treats that shrink as a user resize and moves the project's bars. The shrink should instead be taken as part of loading. The state should hold the size the window really has, and the stored bars should stay where the project put them.

In ApplyWindowGeometry I already pass s_.window.outer through FitOntoScreens and size the window from the result. The state itself, though, keeps the size read from the project. resizeEvent now decides whether a new size is "ours" by comparing the frame size with twips_.ToPixels(s_.window.outer). When the fitted size differs from the stored one, that check fails. Once barsPlaced_ is set, LayOutKeepingBarsOnThePicture then drags the bars along with the shrunken picture area. I could add a special case in resizeEvent or a flag for "applying geometry". It is simpler, and keeps the state truthful, to write the fitted rect back into s_.window.outer before resizing. The window's answer then matches the state and counts as ours. I also call Form_Resize(s_) so the layout follows the new outer size. I do this only when the fitted rect differs from the stored one, and I spell the test as !(fitted == …), which needs only the equality operator the code already uses.

A test should load a project whose window is far larger than the screen. It should check three things: the frame lies within the screen's available geometry, the state's outer size in pixels equals the frame size, and bars.xAchse.left is still the stored value.